The round-trip test for the store file covers only simple items. It should also cover items whose title or place changed earlier than the item as a whole, plus pending deletions, one with an empty tag and one with a binary tag. Without this, a reader/writer mismatch on these fields could break sync state on reload.

The test ReadsItsOwnFileBackAndRefusesEveryCutOfIt builds a saved store, compares encoder output with StoreFile::encode, adds sync engine state, then reads the file back and checks that every truncation of it is refused. Today the saved data has only the ID-1 and ID-2 items with their basic timestamps. Per-field change times and the deletions map are probably left at defaults, so the parts of the format that carry them are never exercised. A broken reader or writer for those fields would go unnoticed.

I'll extend the fixture instead of writing a separate test, so the same read-back and every-cut checks cover the new bytes. On item ID-2 I set titleChangedAt a few milliseconds before modifiedAt and placeChangedAt a day before, so they differ from the whole-item time. I add two deletions: GONE-1 with an empty tag, and GONE-2 whose tag includes a 0x01 byte, so binary data with an explicit length is handled. These changes go after the encoder comparison loop, so that loop keeps testing the simpler data, and before the sync state is added. The read-back must reproduce all of these values exactly.